The game-id rule lives in the launcher's shared game-folder code, even though other parts of the project also need it, such as the store, which validates a new game's id. Give the rule one home that every part can use, so the check cannot drift between copies.

Right now this header declares validGameId, a check for 2 to 32 characters from a–z, 0–9 and "-". It also holds the folder-path helpers and the busy/bad-id messages. The definition sits in the matching source file, and that file's opening comment also claims the rule. It also includes core/error.h. The store side needs the same rule, and it adds a stricter isNewGameId on top of it, requiring a leading letter or digit. It should not have to pull in launcher code to get the basic check.

So I'm moving the rule into base/rules.h and naming it isGameId, and switching this header to base/error.h. I'll include base/rules.h here, so the callers that use this header still compile. InstalledSize, Uninstall and Play in the installed-games code need to call isGameId, and any other validGameId callers still need a look. I'm keeping kBadGameId here, since the launcher's failure messages stay local. Tests should cover the bounds exactly: lengths 1, 2, 32 and 33, upper-case letters, and characters other than "-".